Computing a whole class's levels is slower than it should be. For every student and every standard, the evidence lookup scans every master column and checks its alignments again. Only the columns aligned to that standard should be visited. The evidence gathered and its order must stay exactly the same.

Right now `Levels::evidenceOf` walks every column in `m_class.columns()`. For each one it looks up `settings.alignments` by the column's description and skips the column unless that list contains the code. That answer depends only on the column and the standard, not on the student. So a class-wide pass repeats the same filtering once per student and does work proportional to columns times standards times students. I will build a `QHash<QString, QList<int>> m_columnsOf` once in the constructor. It loops over the columns in master order and appends each column index under every code its description is aligned to. `evidenceOf` then iterates `m_columnsOf.value(code)`.

Because the indices go in ascending order, the evidence order should match the old scan. An unknown code yields an empty list, so the result is empty evidence as before. There are two points to check. First, the constructor reads `m_settings`, while `evidenceOf` uses `settings`; these need to be the same alignments. Second, the constructor uses `gathered`, while lookups use `m_class`; if a column holds two identical codes, the old scan added it once and the new map would add it twice. A test should compare evidence lists and their order against the old behaviour, including unaligned codes.